The palette of faces is drawn at fixed 96-dpi pixel sizes. On a high-dpi display, or when the window moves to a monitor with a different scale, the buttons, margins, pictures, focus rectangle and tooltip width all stay tiny while the rest of the main window grows. The palette should follow the window's dpi: buttons and spacing scaled, pictures enlarged by whole factors so they stay crisp, and hit-testing, scrolling and keyboard focus still landing on the right face after a dpi change. Without this, the palette is hard to use on scaled screens.

Today the palette window lays out and paints its grid with compile-time constants. BUTTONSIZE gives the cell side and FROMTOP the margin used in EnsureVisible and in the first-row calculation in Paint. A file-local EDGE, computed from BUTTONSIZE minus TFacePictures::SIDE, centres each picture in its cell. The focus rectangle is inset by a literal 3 pixels, a pressed face shifts by 1 pixel, and the tooltip wraps at 320 pixels. None of this knows about dpi, so on a scaled monitor the palette stays at 96-dpi size inside a window whose other controls now scale.

The grid helpers are gaining a metrics argument built by GridMetrics(dpi), which holds a scaled button size, a margin and a scrollbar reserve. That means every call here to PaletteLayout, GridCell, GridHeight, GridHit and DefineBounds has to pass the palette's metrics. The window should hold a dpi and a TGridMetrics and get a SetDpi method. The main form calls it after creating the palette and again on WM_DPICHANGED. SetDpi returns early when the dpi is unchanged. Otherwise it rebuilds the metrics and calls Layout(true), because the old scroll position means nothing at the new pitch.

SetDpi also has to drop the cached frame DC and bitmap. They were created at the old button size and would otherwise be blitted at the wrong size. After the reset, DrawFace rebuilds them lazily at the new side. FaceRect and DrawFace take their side from metrics.button, and EnsureVisible and Paint use metrics.margin where they used FROMTOP. This is correct because GridMetrics uses the single scaled margin for both axes, as the reworked FitButtons calls do.

For the pictures I do not want to keep the EDGE offset and just scale it by dpi. The picture would stay 96-dpi size with a larger border around it. Smooth stretching would blur it. Instead, ui::PictureFactor(dpi) gives a whole-number enlargement, and pictures.Draw gets the cell side and that factor so the picture is drawn centred at that size. The centring moves into the drawing routine, so the caller passes the cell's top-left corner. Paint sets COLORONCOLOR as the stretch mode so the enlarged picture copies pixels instead of blending them. The pressed shift becomes one picture pixel, the factor, so the "sunken" look matches the enlarged art. The focus inset and tooltip width go through ScaleTo.

One edge case is a dpi where the scaled button is not a multiple of the factor. The picture then sits with an uneven border, and centring inside Draw has to deal with that. GridMetrics clamps each size to at least 1, and FitButtons guards the button against 0, so no division by zero can happen at odd scales. TEmotButton::ColumnCount is a static that Layout recomputes, so it follows the new metrics as soon as SetDpi relayouts. Outside this file, TFacePictures::Draw needs its new signature, the ui controls header has to provide PictureFactor and probably the dpi query, and the main form must scale its panel and fonts.

A test should check that at 96, 120, 144 and 192 dpi the tallest window from MaxHSize fits every row of faces, with at least two rows, and still gives ten columns after the scrollbar reserve. That would catch rounding in the scaled frame, margins and buttons that drops a row or column. It is also worth checking that GridHit and GridCell agree at a non-96 dpi, so clicks land on the face that was drawn.